The command-line view can only read a log stored in a database file. When the log lives on a database server, the view cannot compute its span (first and last day with data, days counted) because that step always opens a file by path. The view should work the same against a server login as against a file, so server-hosted logs can be browsed from the command line.

ReadViewSpan today takes a path, opens the database itself with ReadOnlyShared, and reads Min and Max of 接続日時 from WWW when the filter has no valid from or to. It then calls walkDays over the range with the row condition and weekdays, and closes the database before it fills span.oldest and span.newest. The view command now gets its connection in OpenViewListing, either from a file path or from a server login. So a path-only span reader cannot serve the server case, and reopening a file the caller already holds is wasteful anyway.

I keep the path overload for existing callers and have it open the file, delegate, and close. The real work moves into a new overload that takes an open db::Database reference and never closes it, because the caller owns that connection. The header needs only a forward declaration of db::Database. Results should not change: the open-ended filter still falls back to the index ends, and an empty walk leaves the dates untouched. A test should check that both overloads give the same span on the same file, including open-ended and empty ranges, and that the passed-in database is still usable afterwards.